The crawl tests still expect a site's copies under a folder named only "127.0.0.1". Copies are probably now kept in a folder that also carries the port, so sites on different ports stay apart. The tests must check the folder the test server's site really goes in, and that folder must stay the same when a server is started again.

In the FilteredCrawl tests the expected paths join the save folder, the literal "127.0.0.1" and a file name, for example "archive.zip", which must be absent, and "d1.html", which must exist. The same literal appears in many other suites, in their savedPath and saved helpers and in the expected "Resumed as" text. Copying the new folder name into each place would only move the problem, so I want the test server to report its own folder, built from its host and port with a "+" between them. Each expectation then asks the server for it.

The folder name needs the port before the crawl, and a server that is stopped and started again must keep its folder. So the server binds when it is made, and a later start binds to the same port again, throwing if that fails. The absence check for "archive.zip" must look in the real site folder, or it passes whatever the crawl does.